The segment display control's public header exposes too much. Its layout and module-type internals, a home-made rectangle type with Left/Right/Top/Bottom fields, and unscoped alignment and segment names all sit in the widget's public interface. Many of these are there only so the tests can reach them. I want the control to use Qt's own geometry types and keep its internals out of the widget's public header, with its enums scoped to the class. The layout, rendering and bad-input tests must keep checking exactly the same numbers. Users then get a cleaner header, and the tests no longer fix the internal shape of the code.

Today the layout tests build a TSegmentDisplay straight from the control's header. They call ClientRect() and Arrange(r), which lay the modules out in place, and then read m.Rect.Left and m.Rect.Right off ModuleList(). They use bare names such as taCenter and taLeftJustify. moduleTypesInOrder reaches into ModuleTypes() and static_casts the owned pointers to T7SegModuleType to check that Display() points back at the widget. All of this only compiles because the widget's header makes the layout state, the module types and their enums public.

The control is moving to QRect and scoped enums, and the layout and module-type pieces are being split into their own headers under the segmentdisplay directory. After that, the tests can no longer see what they need through the plain widget header. I don't want to put those internals back into the public interface. Instead, the tests should include a test-side header that declares a display subclass for the tests. It exposes ModuleList(), ModuleTypes(), a typed ModuleType<T>(index) accessor and a const Arrange that takes a rectangle and returns a layout result with a Modules list. The three test files switch to that subclass. Their helpers (kinds, edges, render, moduleState, paint, checkProperties, checkPaint) all take it instead of TSegmentDisplay.

One point needs care. QRect::right() is left + width - 1, while the old TRect's Right was exclusive. Every expected edge, such as {4, 33, 33, 62, …} in newDisplay, those in layout_data and the 4 + 8 * 28 in modulesKeepWidthWhenTooWide, was written against exclusive edges. The "negative gap" and "no height" rows rely on the same convention, where a zero-width module has equal left and right. So the edges helper and the top/bottom check in newDisplay should use helpers that give the exclusive right and bottom edges, probably left + width and top + height, rather than right() and bottom(). Then the expected numbers stay exactly as they are. I'll confirm those helpers are defined that way. The production side's visiblePart already guards against QRect's behaviour with empty rectangles, whose own intersection would turn a rectangle of negative size around.

Since Arrange becomes const and returns its result, edges can take a const reference and lay out display.rect() directly. It no longer needs the old ClientRect() and a mutating Arrange. display.rect() should match the client area for a plain widget, though I'll check nothing in the control treats the client rect differently. The rendering tests read geometry from the module types after a paint, through Metrics().Margin, Geometry().Centers, Point() and Dots(). The bad-input tests hold a local copy of ModuleList() before iterating, which suggests ModuleList now returns by value. Taking begin() and end() from two separate temporaries would be wrong, so the copy matters.

Everything else in these tests is a mechanical rename. The enum values get the TSegmentDisplay:: prefix, including the int casts in layout_data and the TAlignment cast back in layout(), and segments become TSegments::SegA and so on. The QSignalSpy still connects to TSegmentDisplay::OnChanged, since the signal belongs to the real widget. The checks for property defaults, parsing, signal counts and size hints should not change.

What the tests must pin down is that nothing behavioural moved. The default geometry of 124 by 48 and the default edges stay the same. Centred, left and right placement still give the same odd-width split. Negative padding and gaps are used as they stand. Zero height still leaves the point three pixels wide. Wide module strings still run past the right edge. The typed accessor must still show that both digit types point back at the display. If any expected value here has to be edited, the refactor has changed behaviour rather than just structure.